Today the tool can copy a section of a record file, list its records, or copy it in batch mode, but it cannot give a quick overview of an input. To learn how many records a file holds, which record types it has, what span of time it covers, where the recording has gaps, and how much of it is damaged, someone has to produce a full listing and work it out by hand. I want a summary mode that reports all of this for the same records a copy would select. It should accept the usual positions and skip ranges, and should let the user set what counts as a gap.

Right now, after opening the input, chunkit_main either writes the list header or opens and echoes the output. It then runs a loop that alternates take_parameters and copy_pass until the arguments are used up and irec is no longer -1, and finishes with run_end. That is a single pass over the input. A summary with a median-based gap threshold cannot be done in one pass with bounded memory. The summary counts steps in a fixed histogram. If the median lies inside a coarse bucket, a refining pass has to count that bucket exactly, and then further passes find the gaps and the backward steps. So the selection must be applied to the input more than once.

I don't want to write a second record walker, because it would drift from the copy's selection rules. Instead I move the existing loop into a function called passes() and have summarise() call it repeatedly. summary_record receives the records that list_or_copy would keep, and tracks_time also has to return true in summary mode. Between passes, restart_passes(first_arg) puts iarg, the positions, the skip range, irec, nextrec, ieof, the counters and `when` back to their values before the first pass, and the input is seeked to record 1 again. passes() ends with the stop status from run_end. A summary pass treats stop as the normal outcome and returns any other status at once. summary_pass_done decides whether another pass is needed.

The input has to be rewindable. I seek to 1 before the first pass, and if the seek reports that it did not move, I fail with kErrOnce naming the trimmed input name. That way a pipe or standard input is rejected before any work is done, not after a first pass. The summary never opens an output file, so chunkit_main returns summarise() straight after the input is opened. The help text gets two rows for --summary and the --gap option, and the usage test has to match them.

Tests should check the following. A summary of a seekable file over several passes gives the same counts as a single list. Positions and skip ranges are honoured on every pass, not just the first. A non-rewindable input fails with the read error. --summary combined with --list or --batch is refused. --gap values are validated.